When a base is replaced (import or restore), its 24 captions and its name go to the settings one value at a time. Each value is a separate rewrite of the settings file. A failure or a kill partway through can leave the captions half old and half new. All of these values should land together or none of them.

Right now every writeString or writeInteger builds a single Value and calls write(name, value). That copies m_file, sets one value, rewrites the whole file with writeRegFile, and adopts the copy only if the write succeeds. So each value is atomic on its own, but writeBaseCaptions loops over fields::SlotCount captions and then the NameBase name. That makes a series of separate file replaces, and a stop between two of them leaves a mixed identity. The replace-steps work names IdentityWritten as a single point, so it needs this.

I'll have write take a list of name/value pairs, set them all on the copy, and do one writeRegFile. I'll add a public writeStrings for a list of strings, route writeString through it as a one-element list, and have writeInteger call write with a one-element list. An empty list returns early. Errors report the first value's name. writeBaseCaptions then collects its pairs and calls writeStrings once. A test should check that a failed write leaves every caption and the name unchanged, both in m_file and on disk.